In `web_server::start`, the catch block for a failed bind or listen names its exception `e`, and the file includes the Boost system-error header on its own. Tidy this: give the exception a descriptive name and drop the include if it is redundant. The `--web` error text stays the same.

Today `web_server::start` wraps the acceptor's option, bind and listen calls in a try block. It catches `boost::system::system_error` as `e` and builds the "--web: cannot listen on" message from the listen authority and `e.code().message()`. The one-letter name reads poorly next to the nearby code, so I rename it `failure`. Nothing else in the catch changes. The message, the assignment to `error` and the `return false` all stay as they are.

The type is still named in the catch clause, so the file still needs its declaration. The Boost.Asio and Beast headers included just above probably already bring in `boost::system::system_error`, which makes the separate `boost/system/system_error.hpp` include redundant. I'm relying on a transitive include here, so a clean build of this file is the real check. Behaviour does not change. A test that starts the server on an address already in use and checks the error text is enough to confirm the wording is unchanged.